A work area can only walk a table in natural record order today. There is no way to attach an index file and have skips, go-top and go-bottom follow key order. There is no seek by key, and related child areas can only be positioned by record number. We need support for index files: open one or more per area and pick which one controls the order. We also need to build a new index from a key and an optional condition, and to seek a value, soft or exact. Edits, appends and packs must keep the open indexes current.

Right now the record-order hooks in the work area are pure natural order. FirstRecord returns 1 when there are records, LastRecord returns Count0(), and NextRecord and PrevRecord step by one within bounds. OnRecordChanged and OnRecordAppended are empty stubs. PositionAsChild turns the relation key into a record number, rounding a number or parsing a string. Pack rewrites the table and resets the count but tells nothing else. Commit writes back and syncs. None of this knows about indexes.

The need is ordered access. The hooks already look like the seam for it: navigation funnels through First/Last/Next/PrevRecord, and record changes funnel through the two On* hooks. So I keep all positioning logic as it is and branch inside those hooks on the controlling order. If order_ is nonzero, I defer to OrderFirst, OrderLast and OrderStep. If any index is open, changes go to OrdersRecordChanged and OrdersRecordAppended. I could put order awareness into GoTop, Skip and the rest directly, but that would duplicate filter and deleted-record handling that already sits above these hooks. The header gets a vector of owned Order objects, with order n stored at n-1, and an int for the controlling order. It also gets the public operations: attach, clear, set order, key text, create, reindex, seek and access to an order.

Edge cases need care. SetOrder with 0 or an out-of-range number falls back to natural order, and it must not move the record pointer, so the next skip continues from the current record. The first index attached becomes controlling. CreateIndex replaces all orders with the new one and goes top. The key width and decimals for the new index come from evaluating the key on a blank record, and every record meeting the condition goes in, deleted ones included. Seek on a character value shorter than the key compares only the prefix. A miss leaves the area at end of file, unless soft seek is on, in which case it lands on the next greater key. Seek without a controlling order throws StoreError.

Other code has to follow. When an order controls, PositionAsChild should seek the key, not soft, and not use a record number. Pack renumbers records, so it must call Reindex before GoTop when any index is open. Commit must flush the orders between WriteBack and the dbf sync, so the index files are on disk with the table. The order.h include brings in Order and NtxOptions.

Tests should pin down these points. Skipping follows key order, both ascending and descending. SetOrder(0) restores natural order without moving. Seek handles exact, prefix, soft and not-found cases. An edit that changes a key value repositions the record in the index. Appends show up in order. FOR-filtered records are excluded. A unique index keeps only the first record for each key. After a pack the same order is still controlling and the keys point at the new record numbers. A related child area with an index lands on the seeked record.